When the moving map is in track-up mode and turned, dragging it with the mouse pans it the wrong way. The map slides off at an angle and does not stay under the pointer. A drag should move the turned map the way the pointer moves, as it already does north-up. An airport chart is drawn unturned, so a chart should keep taking the pointer's movement as it is.

Today HandleMouseDrag sets MapPanOffset to the pointer's movement since the press, LastClickX − DragStartX and LastClickY − DragStartY, added to PanStart. That works north-up, but the pan is applied before the map is turned by ViewAngle. Once the track turns the map, the offset is rotated along with everything else. A screen-space drag then lands in the wrong direction. The cause is the order of transforms, not the anchor logic, which stays as it is. The fix is to turn the drag delta back by the view angle into the map's frame before storing it, through a helper like DragToPanOffset. I would rather do that than move the pan after the rotation in the renderer, because the route layer, plan-edit hit testing and other layers all place things with the pan applied before the turn. Changing that order would ripple into all of them. The chart case is the edge: charts are drawn unturned, so under Settings.AirportChart the raw delta must be kept.

The test should set ViewAngle for a track of 318°, press at (300,200) and drag to (200,150). It should then turn the resulting MapPanOffset forward with TurnPoint and expect (−100, −50). A chart drag of +10 in x should give a pan of exactly (10, 0). The test must reset ViewAngle afterwards so it does not leak into other tests.